The save-anywhere test for the solution replay only loads each saved state once, into a fresh game, and plays to the end of the solution. That shows a loaded game carries on like the uninterrupted one. It does not show that a loaded game saves back the same bytes, or that a chain of save and load cycles stays faithful. It also saves at only a few hand-picked moments. The test should also save at regular points through the solution. Each loaded game should play only up to the next save point and save there, and that save should match the uninterrupted game's save byte for byte.

Right now the test plays the whole solution once through `TReplayRunner`. Whenever the next event is a tick and `TSavePoints::Wanted` picks the moment, it stores `SaveState` output paired with the event index. Then each saved state is loaded into its own fresh runner, and `Play` runs the remaining events to the end. The resulting trace, minus its start line, is compared line by line with the tail of the uninterrupted trace. This checks that loading gives the right continuation. It never saves a second time, so state that gets lost or altered across a load and save round-trip, but does not happen to show in the trace, goes unnoticed. And every run replays to the end, which costs a lot for little extra coverage.

I want a relay instead. I start from the first saved state. For each point k, I load the current state, run events one by one from `saved[k].first` up to the next point's index, or to `events.size()` for the last one, and stop early if `runner.Ended()`. Then I save into the same buffer and require it to equal `saved[k + 1].second` exactly. Each hop then depends on the previous hop's save, not on the original run. A single byte of drift fails right where it first shows up, and the total replay work stays about one pass. Reusing `state` as both input and output keeps the chain honest. Comparing states byte for byte is fine because the frame is left out of saves; the existing comment says the next tick redraws it.

The hand-picked points are few, so I also save whenever `i % 397 == 396`, still only before a tick. That spreads checkpoints across the run, and I assert there are more than 10 of them so the relay is not trivially short. Trace comparison now covers only `after.size()` lines, starting at `from + 1` in the expected trace. For the last segment, I check that `from + after.size() + 1` equals the expected length, so the game ended where the uninterrupted one did and not early or late. Stopping on `Ended()` in earlier segments is covered by the byte check that follows.

The runner has to expose stepping one event at a time (`Run`) and an `Ended` query. I still need to confirm whether those exist or have to be added alongside this. The scoped trace now says "loaded after event" with the segment's start, and failure messages name the event and the save point, so a failure points to the exact hop.